The end-to-end tests for tambrel-convert repeat checks that the core's own tests already make. They rebuild the raw export layouts byte by byte, list every line of the info panel with hand-set header values, and test odd output names. The core suites already cover all of this. The duplication makes the CLI suite long and brittle: a layout change in the core means fixing two places. I want the CLI tests to check only what the executable adds, which is files written, messages, exit status and option handling, and to defer to the core for the details.

The CLI test file runs `run()` in-process against real files. Several of its cases go well past wiring. `SingleFilesWriteExactBmpBesideSourceQuietly` loops over four picture shapes. It then builds a folder named "a.b" and converts " lead.iff", "a.b/noext" and "cat.ilbm.iff" to check how output names are formed. `InfoAndLogLines` sets Xpos, Ypos, transparent colour and aspect ratios by hand and compares all fifteen panel lines. `ExportsHoldThePicture` works out the padded row layout of the .rgb and .lut files itself and formats the first palette line with snprintf. All of these restate rules that the core's tests (PathHelpers, Exports, the picture info tests) already pin down.

The fix is to make each CLI case ask only "did the command line reach the core and write what the core writes". For names, I move the one missing shape into the core's PathHelpers table as {"a.b/noext", "a.b/noext.bmp"}. The leading blank and the multi-dot cases are already there as "/d/ cat.iff" and "a.b.ILBM". The CLI loop then keeps two shapes: the smallest one unpacked, and a wide 8-plane packed one. That is enough to show BMPs land beside the source with no output.

For exports, I don't recompute the layout. The reference comes from the core itself: `LoadIffPicture` on the same file, then `WriteRawColours`, `WriteRawIndices` and `PaletteText` from output/exports.h. The CLI files must match those byte for byte. This is stronger than the hand checks, which only looked at row 1, the first palette line and the file sizes. It also stops the test breaking if the core's padding rule changes on purpose. I could instead hard-code expected bytes from a tiny picture, but that would just move the duplication around.

For --info, the panel's contents belong to the core. I keep the line count at 15, the "File: HAM6" and "Width :  320" lines, and "Mode: Interlaced" at index 14. The header then only needs `HeaderFor(p.Image, true)`, with no custom fields. The ANNO payload can be any three bytes. The --log, no-BODY and bad-file checks stay as they are.

Two removals drop real CLI behaviour, not duplication. One is the mkfifo case expecting "not a regular file". The other is the multi-file --info run with -j 3, which checks the "==> name <==" headers, input order and exit code 1. I still need to check where, if anywhere, these are covered before dropping them. Without the fifo case, sys/stat.h is no longer needed; sys/wait.h stays for the executable's exit status. The related core suites get the same tidying. The two Bitmap tests merge into one, and so do the two Preferences tests. The truncated deep body case moves out of the formats tests, whose header comment now points to tests/reliability for bodies cut short. The form-type ternary in the display mode test becomes an array index.

What the tests should still pin down: exact BMP bytes for at least two shapes, silence on success, and export files identical to the core's output for the same picture. The palette text must equal `PaletteText`. A picture without a BODY exports only its palette, and --no-bmp leaves no BMP. The info panel's shape, with 15 lines and its first and last entries, must survive too.